A play record can end up holding numbers it cannot read back. The hand count is an int. The coin totals grow without any limit. The record file reader refuses a hand count at INT_MAX, and it refuses non-finite or huge coin values. So a long session, or a few enormous wins, can produce a save that loads as damaged and is refused whole. I want every record the game writes to read back. Counts and coin sums should stop at the largest number the game keeps, and a record that reaches that limit should simply take no more hands.

Today PlayRecord::handDealt adds the bet straight onto coinsBet. handDrawn does ++handsPlayed on an int and adds win and taken onto coinsWon and coinsPaid. settle() accumulates expectedAsHeld and expectedBest with plain +=. Nothing caps any of these. The reader used to accept hands only up to INT_MAX - 1, so the next hand still counted. It accepted any finite coin amount. That means a record could grow past what the reader accepts, or reach infinity, and then the file it writes is refused. The reader's limit was a patch on one number, not a rule the record itself obeyed.

My fix is one bound shared by both sides: kLargestCount and kLargestAmount from cards/Bound.h. RecordContents widens handsPlayed, wins and mistakeCount to int64_t. The reader checks counts and amounts against those same constants. In the record, every sum goes through addBounded and the hand count through countOneMore, so nothing steps past the limit. I also add full(). It is true once handsPlayed reaches kLargestCount or any of coinsBet, coinsWon or coinsPaid reaches kLargestAmount. handDealt and handDrawn return early when full() is true. That keeps the hand count, the wins, the balance trail and the unweighed holds consistent with each other; clamping only some fields and still counting hands would not. The expected sums in settle() get the same bounded addition. mistakeCount() now returns int64_t to match, and its callers probably need a look for narrowing.

The tests should load files at the edges: hands at 2147483646, at 9007199254740991 and at 9007199254740992, and coins bet at 9007199254740992. Each should then play three big hands, writing and reading back after every one with equal results, and end with hands and coins within the limits. The damaged-file test should reject 1e300 coins, coins of 9007199254740994, and hands of 9007199254740993.